The data-directory checks in Session::open, and the backup code's test for whether a file's owning process still runs, rely directly on POSIX facilities: PATH_MAX and NAME_MAX from <climits>, and ::kill with errno. That ties these files to POSIX systems. The program should build and behave the same on other platforms, with the same user-facing path-length messages and the same stale-backup detection.

Today Session::open first rejects a data directory whose encoded absolute path is at least PATH_MAX - 16 bytes. It then splits that path on '/' and rejects any part whose encoded size exceeds NAME_MAX, and the error messages quote those constants. In the backup code, processRunning calls ::kill(pid, 0) and treats any result other than ESRCH as "still running", and ownerEnded depends on it. None of this compiles where these headers or calls don't exist. Sprinkling #ifdefs into each caller would spread platform knowledge around. So I'm putting it behind a small common/Platform.h with pathLimit(), nameLimit() and processRunning(). That keeps Session and Backups free of system headers, and <climits> and <cerrno> can go.

The comparisons must stay exactly as they are: >= pathLimit() - 16 for the whole path, > nameLimit() per part. The message text should also stay the same, only with the number taken from the same function as the check, so the two can't disagree. The '/' split probably needs a look on systems with other separators, though absolutePath likely already normalises them. processRunning must keep its rule that a pid of zero or less never counts as running. Tests should check that an overlong path and an overlong name are both refused and that the reported limits match. They should also check that ownerEnded is true for a dead pid and false for the current process.